A page can post an arbitrarily large message to the JavaScript bridge, and the host copies and parses all of it. One 100 MB argument once pushed the host to 830 MB. Messages far beyond any real call should be dropped unread, without a reply.

Today WebView::invokeBinding takes the posted JSON text as a string_view. It bails out only when pimpl is gone, then parses the whole message into a value::Value, so its size is never checked. A call is a name plus its arguments as JSON. The largest the launcher sends is one web address, and servers reject those well below a megabyte. I'll define a bridge-wide limit in the bridge header, 1 << 20 bytes as a std::size_t, which needs <cstddef>. invokeBinding then checks message.size() against it before copying or parsing, so an oversized message costs no more than WebKit's own copy.

The bound counts UTF-8 bytes, not JavaScript characters, so multibyte text hits the limit sooner. A message of exactly the limit is still read, since only larger ones are dropped. The header comment on invokeBinding should name the limit. A test should post a call just under the limit and see it answered. It should post one just over and see no callback, no reply, and a peak resident memory (VmHWM) that stays bounded.